When the test helper cannot create its temporary directory, for example because the disk is full, it quietly continues with an empty path. Tests then write their files into the current working directory. Creation failure should stop the test at once and report the reason.

At present the TempDir constructor builds a template under temp_directory_path() and calls mkdtemp. It sets path_ only when the call succeeds. On failure path_ keeps its default, probably an empty string. Any test that then joins file names onto that path ends up working relative to the current directory. That litters the working tree, can collide with real files, and hides the actual cause, which is the errno set by mkdtemp.

I'd rather throw than add a validity flag or a check at each caller. Every TempDir user would have to remember that check, while an exception from the constructor means no half-built object ever exists. I'm throwing std::runtime_error with the template path and std::strerror(errno). That needs the cstring and stdexcept headers. errno has to be read right after mkdtemp, before anything else can change it. The destructor never runs for an object whose constructor threw, so no cleanup of an empty path happens. A test should force mkdtemp to fail, say by pointing TMPDIR at a directory that is not writable, and then check that the constructor throws and that the message names the path and the error.